A series stops early as "engine not ready" when an engine is merely slow to get ready for its first two games. Only an engine that actually ended, or could not be started, before it was ready should stop the series. A slow engine should just lose the games it is late for.

Today `noteReadiness` counts any game that never began, since the record's start time is empty, against the non-winning side. Two such games with no game begun stop the series with `SeriesEnd::EngineNotReady`. A side that kept silent past its ready timeout counts the same as one that crashed. A slow starter can therefore end a whole series, although it would probably be fine in later games. I want to count a not-begun game only when `outcome.result.reason` is `GameEndReason::Crash`. Forfeits from lateness then just lose that game. I am keeping the begun-games check first, so a begun game still counts as begun whatever its reason.

I also have to reword the header comment to say the engine "ended before it was ready" and the `EngineNotReady` enum comment to say it "ended before its first games began". I should check whether a failure to launch the engine is also reported as `Crash`. The new comment says "could not be started", so it must be for that comment to hold. Tests should pin three cases. Two crashes before any game begins stop the series. Two timeouts before ready do not stop it. A crash after some game has begun does not stop it.